Every row-by-row read through forEachRow compiles its SQL afresh and throws the compiled statement away at the end, even though a save or a report runs the same few dozen reads over and over. Those repeated reads should reuse compiled statements. A callback that runs the same read again while the outer one is still stepping must keep working.

Today forEachRow calls detail::prepare(handle_, sql, false) for a statement of its own on every call. It deliberately avoids the StatementCache because onRow may run other statements meanwhile, and a kept statement could be reset or evicted under the outer loop. The price is a fresh compile per read. I can't simply route these reads through the cache: it holds one statement per text, and a nested read of the same text would clobber the outer one's cursor. What I want instead is a pool that lends a statement whole for the duration of a read. take() hands out an idle statement with that text, or prepares a new one if none is idle. So a nested read of the same SQL gets its own statement. The lease's destructor resets the statement, clears its bindings and hands it back. Keying idle statements in an unordered_multimap lets several copies of one text sit idle at once.

The idle count is capped by capacity. A returned statement past the cap is simply finalized. Database needs a readers_ member, built in configure next to statements_ with a capacity of 64, and it must be reset in the destructor before the connection closes, as statements_ already is. A moved-from lease must skip the give-back. Tests should check three things: a second identical read reuses the idle statement, a nested read of the same SQL inside onRow gets its own rows and leaves the outer read intact, and leftover bindings do not leak into the next borrower. A throw from onRow or from binding should still return the statement reset.